The contents-tree test that checks item order after batched inserts is hard to read and hard to extend. Every entry is a separate Add call, and each parent's returned index has to be kept in a hand-named local variable. The shape of the tree being built is buried in that bookkeeping. The order-and-count check is also written out twice, and the first check leaves out the count comparison. I want the test to state each run of entries compactly, as the tree it builds. Both checks should compare order and count the same way, and the test should still cover the same scenarios.

Today the test ItemsInsertedAtTheEndOfARunKeepTheEntriesOrder builds its tree with a long series of direct `c.Add` calls inside `BeginBatch`/`EndBatch`. It stores the ids of parents it needs later in locals such as `g1`, `b`, `g2`, `g3`, `h` and `y`. After the first run it compares `TreeOrder(w)` with `ModelOrder` output. After the second run, plus one extra Add outside a run, it clears the `want` vector, repeats the comparison, and only at that point checks `w.tree.GetCount()` against `c.GetCount()`. So the first run never has its count checked. Adding a scenario means inventing yet another local and copying the check block again.

The root cause is that the test has no notation for "an entry with a parent". I plan to describe each entry as a "parent/title" string, with an empty parent meaning top level. A small `add` helper splits at the first slash and looks up the parent's id in a `std::map` from title to id, using `at` so a typo in a parent name throws instead of quietly creating an entry. It then records the new entry's id under its title. That removes all the named locals. A `run` helper wraps a list of entries in a batch. `expectModelOrder` holds the order comparison and the count comparison together, so both checkpoints verify the same thing. I need `<map>` for this.

I considered keeping the explicit calls and just pulling the check into a lambda. That leaves the parent locals in place, and they are the noisy part. A full nested-initializer tree description would read well, but it is much more machinery than a flat list with a slash separator needs.

There are a few edge cases. Titles must be unique within the test, because the map is keyed by title. They are: L0–L4, G1–G3, M0–M2, H, Y, N and lower-case titles, and capital `Y` is distinct from `y1`. An empty parent maps to -1. No title contains a slash, so splitting at the first one is enough. The single entry outside a run, "G1/N", goes through `add` directly with no batch, which keeps the original outside-a-run case. `JobRecords()` stays at the end.

The test should keep pinning down the same sequences as before. The first run has top-level leaves interleaved with groups, including the nested `b` under `G1`. The second run appends at the top and under `G2`, with interleaving across parents (`H/h1` after `Y/y1`). Then comes the lone non-batched insert. After each phase the tree order should equal the model order and the tree count should equal the model count. The first-phase count check is newly covered.